Saving autoexec.cfg or config.cfg overwrites the file on disk and nothing of its earlier content survives. A bad edit or a wrong "save as" target can therefore wipe a hand-tuned config for good. The first save over a file in each session should keep its previous content in a copy beside it. The save itself should still go through if that copy cannot be made, and the user should be told.

Right now writeDocument builds the bytes and hands them to writeWholeFile. If that fails it reports the failure and returns false. If it succeeds it tracks the document when the path matches doc.diskPath. At no point is the old content preserved. I'll add a SaveBackups member to FileController. Before the write, writeDocument asks whether a backup is due for this file and tries to keep one. A failed copy must not block the save. I remember the error and report it after the write succeeds, naming the backup path. If the write itself fails, the file still holds its old content. The copy just made is still valid, so I mark it done. If no copy was made, nothing is marked, and the next save tries again. After a successful write I always mark the file done, because from then on it holds this session's work.

The tests should cover several cases. The backup must be byte-exact with mixed CR/LF/CRLF line ends and non-UTF-8 bytes. It must happen once per run across the save, menu save, save-all and save-as-over-same-file paths. A brand-new file gets no backup. A failed backup is reported while the save still completes.